A commit or write-stream request well over the 4 MiB commit bound, such as 6 MiB, gets cut off by the transport with RESOURCE_EXHAUSTED. Clients treat that as "try again later" and retry for ever. Such requests should get the service's own INVALID_ARGUMENT answer instead, and one request must still have a size limit.

Today `DocumentService::start` sets the server's max receive message size to `kMaxCommitBytes` plus 1 MiB. The comment says the idea is to let a commit just over the bound reach the service and be refused with the bound's own message. Anything more than 1 MiB over the bound never reaches the handler. gRPC rejects it with RESOURCE_EXHAUSTED, which is a retryable code, so a client that sends 6 MiB retries endlessly. I'll add a named `kMaxRequestBytes`, set to twice `kMaxCommitBytes`, next to the other bounds, and use it in `start`. It gives a wide margin over the commit bound and is still a hard cap on what one request may hold. Removing the limit instead would let any single message grow without bound.

The test sends a 6 MiB commit, and the same write on a Write stream after the handshake, and expects INVALID_ARGUMENT for both. It also sends a commit whose blob alone is `kMaxRequestBytes` long and expects RESOURCE_EXHAUSTED, with no document written.